The memory transfer code carries its own copy of the save and load file dialogs. That copy asks for confirmation, picks a file, trims the name, adds the extension, writes the file atomically or probes, size-checks and reads it, and shows error messages. Other preset save and load paths probably go through the same steps, so the copies can drift apart. Saving and loading memory files should use the project's shared file-flow behaviour, with prompts, messages, the extension rule and the silent refusal of wrong-sized files staying exactly as users see them now.

Right now `saveMemoryFile` builds its question text, which mentions missing packets when there are any. It then calls `prompts_.askYesNo` and `saveFileName(kFileFilter)`, trims the name with `filestore::trimBlanks` and returns false if the name is empty. It always appends ".ept", even to a name that already ends with it. Finally it writes the header followed by `image_.bytes()` through `filestore::writeAtomically` and shows `cannotSaveText` on failure. `loadMemoryFile` does the mirror image. It asks, opens a file and trims the path. It returns quietly if the file is missing, shows `cannotReadText` for anything that is not a regular file, and returns quietly on a size other than `kMemoryFileSize`. Then it reads exactly that many bytes and reports any read error.

None of this is specific to memory images. The only parts that are really memory-specific are the question text, the filter, the extension, the header plus image payload, and the expected size. I want that generic sequence to live in one place, a shared file-flow helper under the files area, so that every caller gets the same trimming, extension and error handling.

The dialog parameters (question, title, filter) can go in as one bundle. Saving takes the extension and the list of spans, and returns the same bool as now. Loading takes the exact expected size and returns a result with an outcome and the bytes. That is better than having the helper fill an out-parameter vector. The caller checks for the Read outcome and otherwise returns false. It does not need to tell cancel, missing file, wrong size and error apart, because the helper has already shown any message that was due. I also considered keeping `filestore` calls in this file and only wrapping the prompting. That would leave the probe-and-size logic duplicated, which is where divergence is most likely, so I am not doing it.

The edge cases have to survive the move unchanged. The extension must be added unconditionally, so the helper must not "fix" a name that already ends in ".ept". A missing file and a wrong-sized file must stay silent. I'll keep a comment here saying that wrong length is refused without a message, since that is surprising behaviour. The image must only be modified after the whole file is read, so the copy from `file.bytes` past the header happens only on success. The existing typo in the "load meory to device" title stays as it is, because user-visible text is not meant to change here. The `filestore` include goes away here, and the new helper has to exist with the shape I'm relying on.

Tests should pin down several things. A declined confirmation or cancelled dialog returns false and writes nothing. A name with surrounding blanks is trimmed, and "x.ept" is saved as "x.ept.ept". A file of the wrong size leaves the image untouched and shows no message. A non-file path shows the read error. A valid file copies everything after the header into the image. A write failure shows the save error text.